When the pupil presses the button that shows the next step, that button should come first when they Tab round the window. The rest of the tab round should keep the window's usual keyboard order. Today this one window builds its own tab order, and that order ignores the order the rest of the program gives.

The window has its own MakeFirstInTabOrder. It walks controls() in the order they are stored and chains QWidget::setTabOrder from the given Command through every widget that has a focus policy. This has several problems. It follows storage order, not reading order. It includes hidden or disabled widgets. It treats all widgets with any focus policy alike, so it can clash with how the form now handles option groups, clickable labels and its own focusNextPrevChild. Calling setTabOrder directly also probably goes around the order the form works out and keeps.

The form now offers putFirstInTabOrder, so I call that with Command3 and delete the local helper. I keep its comment at the call site. The rest stays the same: show the command, hide Command1, setFocus. A test should show Command3 first after this step, and Tab and Shift+Tab then going through the other visible, enabled stops in reading order. It should also check that the hidden Command1 is skipped.